The translate benchmark should keep building and keep reporting under the same names while the driver gains a descriptor-based entry point. That work probably adds another overload or use of the name Translate, and the benchmark's own helper shares that name. The "Translate/…" benchmark labels must stay as they are so earlier results can still be compared.

The benchmark file defines a free function, Translate(benchmark::State&, const Corpus*, Operation, const std::string*). It builds a DriverContext with AnsweringDialogs and the CP437/CP1252 conversion, loops over the state and sets bytes processed from corpus->text.size(). main registers it by its bare name through benchmark::RegisterBenchmark. The new descriptor path calls a driver-level Translate(info->Id, input, output, &record, status, context, &report). I expect that name to now be visible from the benchmark as well, since it drives the same code. If it is, the bare name Translate becomes an overload set. RegisterBenchmark deduces the callable's type from its argument, so it probably cannot pick one, and at the very least the code reads ambiguously. I could static_cast the function pointer, or qualify it at the registration site, but either of those is noise repeated wherever the helper is used.

Renaming the helper to TranslateFileRun says what it measures: a whole-file run through the driver. It also removes the clash outright. The registered label stays "Translate/" + name, so the reported benchmark names do not change. The comment on ReadAndWrite, which calls itself the floor under the helper, has to follow the new name. Nothing else in this file refers to it, but other benchmark sources still need a look for the same pattern. The check that matters is that the benchmark binary builds again and lists the same Translate/… and ReadAndWrite entries as before.